Some results databases were written by other tools that store text in Windows-1252 instead of UTF-8. When the user switches the program's language, the stored caste words (column A_D) are converted to the new language. Today, words stored in Windows-1252 are not recognized. French "Mâles" and "Ouvrières" must convert like their UTF-8 spelling. A word that belongs to no language must keep its exact bytes.

When the language changes, the stored caste words are rewritten into the new language. A word written in Windows-1252, such as "M\xE2les", is not valid UTF-8. If the code matches the decoded string against the known spellings, the match probably fails, so the word stays in French after switching to English. There is a worse risk too. An unknown word such as "Bienenm\xE4nnchen" could be decoded lossily and written back as replacement characters, which quietly corrupts data another tool still reads. So recognition has to fall back to the Windows-1252 reading of the bytes. A value that matches no caste word must not be written back at all, so its type and bytes stay untouched. I also need to check the other places that read these words, namely the results window's filter and the load, so they decode the same way.

This test belongs with the language-switch tests. It builds a results file with three rows and stores raw bytes in A_D with textBytesSetzen. It then switches from French (index 2) to English (index 1) and reads each value back with rohwert. Comparing typeof and the bytes, not the decoded string, is what shows that the converted words are stored as TEXT "Drones" and "Workers". It also shows that the unknown word still holds exactly its original bytes as TEXT.